When a large vertex map grows, its peak memory is roughly the old table plus the new one. Rehashing allocates a second, larger table, moves every member into it, and only then frees the old one. For big graphs this brief doubling is what sets peak memory use. Large tables should grow without keeping both tables resident at once. Smaller tables can keep growing as they do now. Every entry must stay reachable with its value intact, and no set a value owns may be lost or freed twice. If an allocation fails, the map must stay exactly as it was.

Today `rehash` builds a `Layout` for the new size index and allocates a fresh `Entry` array. It clears every slot, calls `Probe::place_all` to move the members over, and only then frees `slots_`. That copy is cheap for small tables. For a large one, the old and new arrays are both live during the fill, so growth costs about the sum of the two sizes. Once a table passes a threshold I want it to grow in place. `std::realloc` can extend a large, separately mapped block by remapping its pages instead of copying. After that, the members have to move up within the same array. With a layout whose homes scale with capacity, a member's new home usually lies past its old slot. A downward sweep from the last old slot can therefore move each member up over slots already settled. The few that cannot move that way are set aside and placed again at the end. That covers a new home at or below the slot being vacated, or a probe that runs past the array's end.

I split the probe side into `plan_growth`, which makes the sweep's choices without moving anything, and `grow_in_place`, which replays the same choices and relocates. This lets the map do all its allocation before touching anything. It runs one planning pass with a scratch `Bitmap` to count the members to set aside. It then allocates the real `settled` bitmap and an aside buffer of `set_aside + 1` slots, the extra slot so the count is never zero. Only after that does it call `realloc`. If `realloc` returns null, the old block is still valid and `slots_` is untouched, so throwing `bad_alloc` leaves the map unchanged. The scratch bitmap lives in its own scope so it is gone before the second one is allocated. I also guard `capacity * sizeof(Entry)` against overflow. The sweep itself is noexcept. Both passes must start from clear marks, or the planned count will not match.

For the threshold I pick 2^16 slots. Below it, copying costs fewer steps and no more memory than the allocator already holds. I mark `grow_in_place` noinline because it runs only a few times per graph and would otherwise bloat the insertion paths. The realloc-and-relocate approach assumes `Entry` values, including `VertexSet`, can be moved bitwise. The aside slots are raw memory and are freed without destructors. That assumption probably needs checking against how `relocate` is defined. The new slots past the old capacity must be cleared before the sweep starts.

The test should push a `VertexMap<VertexSet>` through many growths, with erasures mixed in. After each growth it should compare the map against a reference, and let the sanitizer catch any lost or double-freed sets. With failure injection, it should also check that a failing `reserve` leaves the map unchanged.